The SQLite page queue still treats every page the same. It drops each page's class, the recipient it was asked for and its own lifetime, and it sends strictly in acceptance order, so an alarm waits behind a backlog of routine pages. The depth by class is never reported, joined frames are not taken, and attempts do not record which frame carried a page. I want pages taken highest class first and oldest within a class, with class, recipient and lifetime kept on each page. The depth per class should be readable, and the carrying frame should be kept on the page and on each attempt.

Today `Insert` writes address, text, source, the times and nothing more. Every page gets `dueMs + lifetimeMs` from the queue-wide lifetime, and any priority or recipient on the `NewPage` is lost. `ReadNextDue` walks the open pages by id, using a unary `+` to keep SQLite off the due and expiry indexes, and returns the first one that is due and not expired. `ReadDepthByClass` returns `nullopt`. `TakeJoinable` returns an empty vector under a TODO. `RecordAttempt` and `InsertAttempt` have nowhere to put the id of the page whose frame carried an attempt.

The schema moves to version 3. It adds `priority` (defaulting to 2, normal, for pages from older files), `recipient` and `sent_with` on pages, and `sent_with` on attempts. It also replaces the index by id with `pages_open_by_class` on (priority, id, due_ms, expires_ms) over the open states. With that index, the "first due page" query is a walk by class and then id. I don't want that SQL built inline here any longer, because the joinable take needs the same kind of statement. So I'm moving the statement text behind `NextDueSql()` in the take statements header and pulling the "mark it sending" update out into `MarkSending`. `ReadJoinable` can then mark each page it takes the same way. The `TakeJoinable` stub leaves this file. Its batched reading goes into `ReadJoinable`, and I'll keep it next to the take statements so this file stays with the single-page operations.

In `Insert`, the per-page lifetime applies only when it is positive. Zero or less falls back to the queue's `lifetimeMs`, so callers that never set it behave as before. Expiry still counts from the effective due time, so a held page keeps its full lifetime after it becomes due. The class is stored through `PriorityValue` and the recipient as text, with '' standing for an address given directly. `RecordAttempt` sets `sent_with` on the page and `InsertAttempt` on the attempt row. `AttemptsOf` has to select `sent_with` as a fourth column, so `ReadAttempt` needs a matching change, and `ReadPage` needs one for the new page columns.

For the depth by class, I'd rather do one grouped pass than four queries. It groups the open pages by priority, counting them and taking `min(id)`, then reads that first id's `accepted_ms` in a subquery, which is a single row lookup per class. The index leads with priority and covers id, so the grouping should stay on the index. A priority value that `PriorityFromValue` doesn't recognise is skipped, since nothing else is ever written. With this in place, `OldestWaitingAcceptedMs` no longer needs its own query. It takes the oldest across the classes through `OldestOf`, which is one less statement to keep consistent with the states.

One thing to keep in mind is that the oldest waiting page is no longer simply the smallest id in the index, because the index now leads with class. That is another reason to derive it from the per-class firsts instead of keeping an `ORDER BY id LIMIT 1` query that would now sort. Errors follow the existing pattern: `lastError_` is cleared and `Fail` is called with a description.

The tests should pin down the ordering: highest class first, oldest within a class. They should also show that a page that isn't due, whether held or waiting for its retry, holds back nothing whatever its class, and that a retried alarm comes back ahead of lower classes once it is due. They should check that class, recipient and expiry survive a round trip, including the default lifetime and a held page whose expiry counts from its due time. `sent_with` should round-trip on pages and attempts, the depth by class should report counts and the first acceptance per class, and a version 2 file should open as version 3 with its pages treated as normal class.